Patching an XML target file slows down sharply as the file grows. Every insertion or removal in the document makes the database walk all of its element records and adjust their byte positions, and marking an element removed walks the whole list again. When an update touches most elements, the work grows with the square of the file's size, so large targets take far too long. Positions must stay exactly as correct as they are today. The cost of one edit should depend on the document's depth and size in a way that keeps a full update roughly linear in the file size.

Today `removed` and `inserted` loop over every record in `m_elements`. For each one they move `startPos`, `nameEnd`, `tagClose`, `contentEnd`, `endPos` and every text range. `inserted` uses two rules, one for starts and one for ends, so text added just after an element does not fall into it. `markRemoved` also scans the whole list and calls `isAncestor` on each record. One edit is therefore linear in the number of elements, and an update that rewrites many elements becomes quadratic. That is the slowdown.

Most of this work is uniform. Every element whose start tag begins after an edit simply moves by the edit's length. Only elements that start before the edit can hold positions on both sides of it. Those are the enclosing elements: the last element started before the edit and its ancestor chain. The list is built in document order in `onStartElement`, so I give each record its `index` there. A binary search on start positions then finds where an edit falls. I keep a Fenwick tree `m_shifts` over the list. `shiftFrom(index, delta)` adds a delta to every element from `index` on, and `pendingShift` returns the accumulated shift for one index. `settle` applies that shift to a record's own fields, leaving -1 positions alone, and cancels the shift for that index only. An edit then costs the depth times a logarithm, plus a squared logarithm for the search.

I could make positions relative to the parent, but then every reader of the absolute positions would have to change. I could also batch all moves until `save`, but edits read positions in between. A lazy shift tree with an explicit settle before use keeps the record fields absolute. Their meaning does not change, and only the callers that read them must settle first. That means `updateElement`, `setText`, `removeElement` and `insertElement`. `insertElement` settles the parent again after `m_updater.replace`, before writing its new `tagClose` and `endPos`. Reading stale positions anywhere else would be a silent bug, so other uses of record positions in the file still need a look.

The binary search in `firstStartingAt` requires starts, with their pending shifts, to stay sorted. In a removal, elements that start inside the range are settled and moved eagerly, so their positions become -1 where the move rule says so. Their `startPos` is then pinned to the range start so the order holds. The removal search is strict at `start` and non-strict at `end`. An element starting exactly at the removal start is therefore not treated as inside; it falls into the chain that `moveChain` handles. Everything from `after` on is shifted by `start - end`. For insertion, `moveChain` applies the start and end rules to the enclosing chain, and later elements get `length`. `pendingShift` clamps its index to the tree size, and `load` clears the tree, then sizes it to the list plus one after parsing.

`markRemoved` can stop scanning early. Descendants follow their ancestor contiguously in document order, so walking from `match.index + 1` while `isAncestor` holds is enough.

A test should patch a large file in which every element is updated, removed or gets text. The output must be byte-identical to what the old per-edit loops produced. It must also pin the boundaries: insertion exactly at an element's start and just after its end, a removal whose end touches the next start tag, a removal whose start coincides with an element's start, and text ranges inside elements that follow an edit. A nested removal followed by an insertion into a later sibling checks that the search still finds the right chain.